Stored XML files can be lost or come out wrong. A book with a NaN or infinite number, or an unusable root name, fails to save properly: the user's file can end up as nothing but a byte-order mark, and the caller still hears "success". Control characters in titles are written as references that strict XML parsers reject. Saving to a folder or an empty path reports success. On reading, lists written as "pages" or "printings" are silently read as empty. Numbers also follow the user's locale. Saving must fail loudly and keep the old file, and reading must be tolerant but exact.

Today the writer cannot fail. `appendProp` returns nothing. `AppendDoubleText` emits text for every double, so a non-finite value comes out as "INF" or "NAN", which no reader here accepts. Text values go through `AppendEscapedText`, which turns a byte like 0x01 into `&#1;`. XML 1.0 forbids that character even as a reference. `ObjToXMLText` hands back a string, `SaveObjToXML` returns void, and `SaveObjToXMLFile` returns true for "sub/" and for an empty path while writing nothing. So a caller learns of no problem. A half-built document can replace a good file, and the user is left with a bare byte-order mark.

The root cause is that problems are found too late, or never. I want the writer to report them. `appendProp` and `AppendObjElement` will take an error string and return bool. A failure will name the class and property, for example "TBook.Scale" or "Photo.Rotation". `AppendDoubleText` will return false for non-finite values and leave its output alone. `ObjToXMLText` will take an out-parameter, empty it on failure, and refuse a root name such as "a b". `SaveObjToXML` will leave the given node without children. `SaveObjToXMLFile` will build the whole text in memory first and only then touch the disk. That way a failed write keeps the old content byte for byte. It must also fail, with a message, for a trailing slash or backslash, an empty path, or a path that names an existing folder, and it must not disturb that folder.

I could keep the fixed names for non-finite doubles, since `DoubleToText` already has them. But writing a value that every reader then rejects only moves the failure to load time, when the user has already lost data. For text, escaping more cleverly does not help, because XML 1.0 cannot carry those characters at all. So I drop them. That covers C0 controls other than tab and line breaks, U+FFFE and U+FFFF, surrogate encodings, and malformed bytes. Real characters, including CJK text and emoji above the basic plane, must survive. The stored form then reads back as "…end" rather than "…end\x01". That is a visible change, and the expectations that depend on it need updating.

Reading has three gaps. First, property elements are matched by exact name, so the designer's "pages" or "printings" reads as an empty list with success. I will match ASCII case-insensitively and let the first child of a name win, whatever the case of either. Writing still uses the model's own names. This is only sound while no registered class has two properties that differ only in case, so a test should walk `TMClassRegistry::All()` and check that. Second, a number that fails to parse must leave the property as it was and report the element. That applies to "1e", "1e400", "INF", "NAN", "0,5" and empty text. Third, parsing and formatting must not follow the process locale, because under de_DE a decimal comma could reach a file.

The tests should pin down the following. The exact written forms stay as they are apart from dropped characters. Each bad double fails the save with the property named and the file untouched. On failure the text comes back emptied and the node childless. Paths that name no file fail. Mixed-case documents read into full lists. Failed numbers leave 7 and 0.25 in place. Under a German locale the output reads "0.5" and "-12.75", "1e-400" reads as 0, and "2.5" for `LayerIndex` reads as 2. The strongest check fills every text, list and double of every class, plus `TClientConfig` and `TImagesList`, with hostile content. It then runs every document through a strict parser and compares each re-read object, except `TImagesList`, which is never read back, with the stored form.

Other work follows from this. Every caller of `ObjToXMLText` and `SaveObjToXML` has to handle the new failure. The escaping moves into a shared XML text helper. The number-text tests change so that non-finite values have no text. The model tool probably needs to fail without output for an unwritable root name, and to read list elements in any case. Both points still need a look.